When someone uploads a clip through the web remote, the reply only says the file was saved, with its name and size. A broken or unplayable export looks the same as a good clip, and nobody learns of it until showtime. The upload answer and the log should say whether the file will play, and why not if it won't.

Today UploadWriter::finish renames the temporary file into place, logs the name and byte count, and returns a JSON object with status, name and size. Nothing looks inside the file, so a truncated or unsupported export gets the same "ok" as a clip that plays. The uploader's real question is whether the clip is ready for the show. I will probe the finished file at target_ with MediaDiscovery::discover, which is probably the same inspection the player side relies on. That keeps "playable" meaning the same thing in both places, and I don't write a second format check here.

The status stays "ok" because the file was stored. A bad clip is not a failed upload. I add a boolean "playable", a "duration" when the probe finds one, and a "reason" carrying found.error only when the file is not playable. The log line names the outcome and the reason too. The compact-text fallback stays the same. Tests should cover three cases: a valid clip reports playable with a duration, a garbage file still gets status ok but playable false with a reason, and the existing 409 for a name that already exists is unchanged.